Two things in a set's results line are wrong today. A web of class 4 or more in shear is reported as failing its slenderness condition ("Nie_spełn."). Its shear resistance is still checked by formula (56), so the condition should read as not checked.

Ratios are also muddled. When the engine did not compute a ratio, it is shown as "Nie_sprawdz.", the same text used when there is no force at all. When a check fails by more than the engine can write, it shows the capped number (10.000 or 100000000.000).

The wanted outcome is:
- a ratio that was not computed shows "---";
- a ratio beyond what the engine writes shows ">10" and ranks above every other ratio in the summary.

Today `condition_of` maps a readable web class to 1 below class 4 and to 0 from class 4 up, so a class 4 web in shear counts as a failed condition. That is the wrong verdict. The slenderness rule simply does not apply there, and the member's shear is still judged by ratio (56). I'll return -1 for class 4 and above, the same as for a class the engines did not give. The test rows for cnor, crow, cspw and the class 4 dipe web then expect -1 in the third condition, and `condition_text(-1)` should read "Nie_sprawdz.".

The ratios are the larger problem. `ratio_of` returns -1 for anything unreadable or at or above `kNotComputedFrom`. So "the engine did not compute this" and "no such force, nothing to check" are the same value, and both print "Nie_sprawdz.". Meanwhile the largest ratio the engine writes, 99999999, passes through as a plain number. So does line 7's "10", which stands for any V/VRyN above 10. A member that fails by far is reported with a made-up figure.

Separately, the pirvex writer divides |V| by VRN even when VRN holds the 1e25 marker. That yields a tiny quotient, which would read as a passed check. It has to emit the marker instead.

The code suggests two shortcuts, and I reject both. One is to widen the -1 sentinel so it covers every case. The other is to keep 99999999 as a number. The first loses a real distinction, and the second is misleading.

Instead, `Wskazniki` becomes `std::optional<Single>`:
- -1 keeps its meaning of not checked because there is no force;
- nullopt means checked but not computed, printed as "---";
- infinity stands for past what the engine writes, printed as ">10".

Infinity compares above any finite ratio, so the summary maxima rank such a member first with no special case. I still need to confirm that `MaksimaPartii::update` skips nullopt and -1 rather than comparing them. `ratio_text` must take the optional. The torsion path changes in the same way: a WT of 0 or the marker now gives nullopt, not -1.

Reading ">10" on the x lines needs the reader to record that line 7 was written as "10" for a larger ratio. The `above_10` flag on `AxisResistance` does that, and the writer has to set it. The writer also has to clamp anything past the largest ratio to 99999999. I should check that `write_resistance_file` really does both.

When an axis is missing, meaning no load on it, the ratio stays -1 through `shear_ratio_of`. The edge cases I care about are these:
- V/VRyN of exactly 10 is written as a number and must show "10,000", not ">10";
- 1e9 on the y lines hits the largest ratio and shows ">10";
- (55) at 5e9 shows ">10";
- 12345.5 shows as that number;
- an unreadable value gives nullopt.

The old test fed hand-made npr text. The new one should build a `ResistanceFile` and pass it through the real writer and reader, so the "10" and 99999999 conventions are exercised as the engine produces them. It uses dipe in group 7 with Mx, Vx and Vy loaded so both axes are present. Note the swap: the x lines carry V/VRyN and the y lines carry V/VRxN.

For each case the test checks the three ratio texts. It then runs the maxima against an earlier member E0 whose ratios are all 3, and asserts which element the summary names for each ratio. That pins down that ">10" outranks 3, that "---" never becomes a maximum, and that 2.5 and 0.5 do not. The existing table test now has to assert that each ratio is present before comparing values. The torsion test compares presence first, then value.